The process fault tests that kill or terminate the program in the middle of copying big.dat can no longer catch the copy while it is running. They wait for the hidden temporary copy to appear under its expected name in the destination folder. When the program writes the copy into a file that has no name until it is finished, that name never appears, and the tests fail with "the copy ended before it was caught". The tests should find the copy in progress however the program holds it, so the kill and terminate scenarios keep being exercised.

Today `waitForPart` takes a fixed path, built from `GetFolderPart(dst(src("big.dat")))` plus ".big.dat.zandrel-part". Every 2 ms it stats that path until the file reaches the wanted size, the program stops running, or the 120000 ms deadline passes. Both `KilledInTheMiddleOfALargeFileThenRunAgain` and `TerminatedInTheMiddleOfAFileAbortsCleanly` rely on it. That only works while the copy lives under that hidden name. Once the program writes into an unnamed file (O_TMPFILE) and gives it a name only when it commits, the stat fails every time. The helper then runs until the program finishes and returns false.

I can't guess a name that doesn't exist, and watching the folder wouldn't help because an unnamed file never shows up in it. The program itself still holds the file open, though, so I'll look at /proc/<pid>/fd. For each entry I readlink the target and keep it only if it lies under `check.destinationRoot`. It must also either contain ".zandrel-part", which covers a program that still uses the hidden name, or end in " (deleted)", which is how the link to an unnamed file reads. Then I stat the fd link itself, which reports the size of the open file rather than of whatever the name now points to. Accepting both forms keeps the helper independent of which way the program writes. Because it no longer needs a path, I'm renaming it `waitForCopyInProgress` and giving it only the size.

There are races to handle. An fd can close between listing the directory and calling readlink, or between readlink and stat. In either case I just skip that entry and poll again. readlink does not add a NUL at the end, so I build the path from the returned length and read at most the buffer size minus one. The fd entries are symlinks that may be dangling, so the listing needs `QDir::System` as well as `AllEntries` to include them. When a file matches, I still return whether the process is running, as the old helper did. The source is opened from the source tree, so the prefix filter should keep it out, provided the two roots don't share a string prefix. That still needs a look in the fixture.

Other changes go with this one. The interposing library decides whether to apply `ZANDREL_FAIL_MATCH` and the delay by the file's path. An unnamed target has no "big.dat" in its path, so the library has to tie an O_TMPFILE open to the source opened just before it. Otherwise the writes aren't slowed and the copy finishes before the test can catch it.

The tests should keep asserting what they asserted before: the copy is caught at 4 MiB or 2 MiB while still running, SIGKILL gives a crash exit, and SIGTERM aborts cleanly. Only the way the copy is found changes, not what the tests check.